When copying the middle range into the temporary file fails, `replace_file` reports either `CopyFailed` or `WriteFailed`, depending on the temporary file's internal state afterwards. Callers and tests cannot rely on one result for "the range copy failed". That step's failure should always be reported as `CopyFailed`.

Right now each step in `replace_file` maps to its own result. A failed `fchown` (other than `EPERM`), head write or tail write gives `WriteFailed`. A `commit` that returns true gives `RenameFailed`. Only the `copy_range` step branches: it asks `temporary.ok()` and returns `WriteFailed` if the temporary is no longer healthy, otherwise `CopyFailed`. So the same failed step yields different results depending on how `copy_range` happened to leave the temporary. A copy onto a nearly full exFAT stick, for example, probably comes back as `WriteFailed` rather than `CopyFailed`. I could keep the split and have `copy_range` say which side failed. But one step mapping to one result is simpler and matches the rest of the function, so the copy step always returns `CopyFailed`.

Any test or caller that expects `WriteFailed` from a failing range copy still needs a look. A test should pin down that `CopyFailed` comes back both when the destination runs out of space mid-copy and when reading the source fails. It should also check that head and tail write failures still give `WriteFailed`. The exFAT loop-device test harness is being made sturdier alongside this: `losetup -d` is retried after unmount, and `run_quietly` wraps the command in a subshell.